Cancellation lives inside the operations object that serves the job, so the console, the GUI and the tests each get it through that interface. That mixes two concerns. The job should receive the cancellation it obeys separately from the object it reports to, and every entry point should supply its own.

Right now this console main builds an OperacionesConsola and calls ejecutar_trabajo with only the path, the programs and the operations. The cancellation the job checks is reached through operaciones.cancelacion(). Another console entry point connects its close signals to that accessor. In the GUI, FlujoPasos owns a Cancelacion and tracks the reduction with two booleans. The test registry resets its embedded Cancelacion. Because each of these owns cancellation in a different way, it is hard to treat a cancellation as belonging to one job run.

I am removing cancelacion() from the OperacionesTrabajo interface. ejecutar_trabajo, reducir_archivos_pdf and reducir_comprobando take a Cancelacion& as an explicit argument. In this main I create a local Cancelacion and pass it in. Nothing here requests it, so this main's behaviour should not change. The other console main connects SenalesCierre to its own local instance. The GUI keeps a pointer to the running job's cancellation. The test registry holds one in a unique_ptr and replaces it in limpiar(). Tests should check that a requested cancellation still produces cancelado and skips creating the CE directories.